The settings window shows wrong states in two cases. First, a build with no update feed still ticks "Automatic updates" whenever the saved preference is not "never". The box is greyed out, but it claims checks happen that never will. Second, changing the interface language rebuilds the tabs. The rebuilt tabs can show stale or default checkbox states, such as launch at login and learning mode, until the window is activated again. Both should always reflect reality: no tick when updates cannot happen, and the current settings on freshly rebuilt tabs.

In the general tab, the controls tied to updates are disabled when `callbacks_.updatesConfigured` is false. The `showFrequency` lambda still ticks `automatic` whenever the saved `updateCheckFrequency` is not never. A build without a feed therefore shows a disabled but ticked box, which tells the user something untrue. The fix is to capture `configured` in that lambda and tick only when it is true as well. I keep the saved preference as it is, so a later build that does have a feed still honours it. I considered rewriting the saved preference to never, but that would quietly destroy a user's choice. The frequency list still shows the saved value, which is harmless because it is disabled.

The second problem is in `rebuild()`. After a language change it creates new tab widgets. Their checked states are filled in by the functions in `refreshers_`, which apparently run on activation. If the window stays active while the user picks a language in the combo box, no activation follows, so the new checkboxes keep whatever they were built with. I will run every refresher at the end of `rebuild()`, after the tabs and size are set. Refreshing on every rebuild is cheap, and it is simpler than trying to make construction itself read the preferences.

The test fixture `Window` currently hard-codes `callbacks.updatesConfigured = true`. I will make it a constructor parameter that defaults to true, so existing tests are unchanged. One test builds with `update_check_frequency` set to "1h" and updates not configured, then asserts the automatic box is both disabled and unticked. The existing language test will start with launch_at_login enabled and confirm learning mode is on, switch to Ukrainian, and assert that both `launchAtLogin` and `learningMode` are still checked on the rebuilt tabs.

Other pieces of this batch are separate: a ready title for onboarding, a note above the hotkey Save button, and dropping the double space in "always first". The key count in the translation test has to rise with the new strings, which are `onboarding.title_ready` and `hotkeys.save.desc`.